The demonstration form (FrmYanShi) and the main simulator form (FrmMain) each carry their own copy of the same step-building code. That covers parking the tab labels off screen, placing them for a tab step (including the two-row widths and the back tab), and looking up an answer-text line from a three-digit field. The copies have already drifted apart, so a tab step can be laid out differently depending on which form shows it. I want both forms to use one shared behaviour, so that a fix made for one form also reaches the other.

Right now FrmYanShi::setData parks labels 0 to 13 at one pixel in size, at minus one scaled unit, with empty captions. FrmMain does exactly the same thing. buildTabStep in both forms then sizes labels 0 to TabCount to the row's tab height and top. It moves labels 1 to TabCount to their tab left and width. When TabCount reaches shell::TwoRowTabCount it widens labels 12 and 6 to 1050 scaled units, and then it places the back tab, label 0, from the row's back geometry. The answerText helper in each form checks for an all-zeros field and then reads the line through sim::readAnswerText and sim::wholeValue.

The copies differ in small ways. FrmMain stops at index 13 in both label loops, while FrmYanShi loops up to TabCount with no limit. FrmYanShi wraps the per-tab width in skip, and FrmMain sets it directly. That drift is the real cause of the problem. Each form grows its own quirks, and nobody can tell which one is intended.

I plan to move the shared pieces into a step_controls unit under sim. It gets a parking helper that takes the label accessor and the scale pair, and a placing helper that also takes the row, the picture left and the picture top. Each form passes its own offsets, TabTop in FrmYanShi and TabPicTop in FrmMain. The helper needs to do the 12 and 6 widening itself, because each form's two-row branch will then keep only TabRow and DoubleXXK. I also need to choose one rule for the loop limit and for the skip around the width. Clamping at 13 looks right, since only labels 0 to 13 are parked. Answer-text lookup becomes a single field-based helper. The overlayImage switch goes the same way, into one slot lookup that still raises errSubscript for a bad slot. Both forms switch their include from text_box_style.h to step_controls.h. Whatever else uses text_box_style.h still needs a check.

For tests, I want one that checks a tab step lays out labels identically in both forms. Another should pin the two-row widths of labels 6 and 12, and the back tab geometry. I also want coverage for TabCount above 13, for a "000" field giving empty text, and for slot 0 or slot 6 raising a subscript error.